The main menu's Update button is always disabled, so a salesperson or point-of-sale user cannot download fresh customer, inventory and price data from the host. This matters because orders are then taken against stale data. Clicking Update should run the download from the host as the other subsystems do. The menu should show the progress, and it should show the refreshed distributor header once the update finishes. Only the product list stays unavailable.

In MainMenu::buildControls the exit, create-orders and send-orders buttons are wired through connectGuarded. Then a loop disables the windows of subsystems that are not part of the program yet, and that loop covers both m_productListButton and m_updateButton. The update-from-host window now exists, so m_updateButton should come out of that loop and be connected through connectGuarded like its neighbours. That way any error raised during the update goes through the same prompt path. The loop keeps only the product list button. I keep the loop form rather than a single setEnabled call so that the next subsystem can be re-enabled the same way.

The handler, Command1_Click, follows the style of Command4_Click: it builds the window locally and runs it. The update has to touch the menu itself. It writes to the progress label, updates the name and address labels, enables or disables the create-orders button and the down-update menu item, and refreshes the menu afterwards. So I pass those widgets, plus a callback to refreshMenu, as a bundle rather than giving the updater the whole MainMenu. The menu's flags (okProceed, cutoffDate, allData, allCustomers, rLoad, pdfLoad, okDatabase) are passed through as well. Command1_Click also has to be declared in the header, and the updatefromhost header included. A test should click Update against a loopback FTP server and check that the local data and the menu header are refreshed afterwards.